Several view tests each carry their own copy of the code that builds the process-wide QApplication with the program's theme and a fixed 16-pixel font. These copies can drift apart. All view tests should build the application the same way, from one shared definition.

Today this test file defines app() itself. It holds static argc/argv named after the test, creates a QApplication once, sets the font pixel size to 16, and calls palette::apply_theme. The preview views test and the views test repeat this almost word for word; only the argv name differs. A font or theme tweak has to be made in every copy, and if one is missed, pictures and layouts in one suite stop matching the others.

I'll move the body into a header-only helper under the tests' support directory, next to qt_events.hpp, as an inline function in kelvor::test. Each file keeps its local app() as a one-line forwarder, so call sites don't change. Header-only avoids a new library target. The helper needs Qt6::Widgets, which comes with the views library these tests already link. The shared argv name becomes generic, which is harmless. A check that the themed font is still 16 pixels would pin the behaviour.